The C++ sources follow no single layout. Some short if statements keep their body on the same line and others put it on the next. Switch cases are packed one to a line, long expressions and parameter lists run past the width used elsewhere, and the lambda that names the golden test cases is indented in its own way. This makes reviews noisy and hand edits inconsistent. The whole codebase, the golden report test included, should follow one consistent style that a formatter can keep in place. The build and every report it produces must stay exactly as they are.

In the golden test, a few braceless if statements keep their body on the same line as the condition. These are the directory filter in Cases, the "--problems" argument, the empty-line skip while reading the command file, and the "report." prefix check. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is aligned under the macro's opening parenthesis, and its isalnum replacement is squeezed onto one line. The other sources mix the same habits. There are one-line ifs in the HTML value escaping, Copy, ComputeTotals, SelectAboveValue and the CSV writer. The switch in AppendHtmlValue has one-line case labels, and the FileUrl condition, the AppendBase64Lines signature and the SummaryLine field array are wrapped unevenly. Nothing here is wrong in behaviour. The problem is that the project has no single enforced layout.

I want the layout to be what a formatter produces, not something I adjust by hand. That way the next edit cannot drift again. Every braceless if body goes on its own line, and every case label and its statements go on separate lines. Long lines wrap at the project width, and lambda arguments hug the call instead of sitting under the parenthesis. I am deliberately not adding braces or otherwise restructuring statements. That would be a semantic-looking change mixed into a whitespace-only pass, and it would make the reformat harder to review. Comments placed after a statement, such as the note on the Sort range check in SelectAboveValue, have to stay attached to the line they describe. I also have to watch the reflowed array initialiser in SummaryLine so that the order of its elements does not change.

Because only whitespace and line breaks move, nothing in the golden test or its expected files should change. The check is that the test still builds and that every case still matches its approved report copies without KESTRAMA_UPDATE_GOLDEN set. That shows the CSV, HTML and totals output is byte-for-byte the same. The test-name lambda must still map non-alphanumeric characters to underscores, so the generated test names stay the same too.